Each model config parser (Linear, LSTM, ConvNet, WaveNet) has its own hand-written checks for "config must be a JSON object" and "config is missing a key", each with its own copy of the error message. The duplication invites drift. I want one consistent way to report these errors across all architectures.

Today the Linear parser's create_config checks `config.is_object()` and builds its own "Linear config must be a JSON object, but is …" message. Its local `required` helper checks `contains` and throws "Linear config is missing \"key\"" before calling `at`. LSTM and ConvNet do the same thing with their names swapped in. WaveNet does it again for the object check and for `head_scale`. The only thing that differs is the architecture name. So I'll use two shared helpers from a ConfigKeys header, `require_object(config, name)` and `required_key(config, name, key)`.

I'm keeping the file-local `required` wrapper rather than inlining `required_key` at every call site. That keeps the call sites short, and it keeps LSTM's `json_int` conversion in one place. The shared helpers should produce exactly the old message text. A test should pin that down for both cases: a non-object config and a missing key such as "bias" or "receptive_field", checked against the Linear message. While I'm in these files I'll also tidy the include order so the new header sits with the other neural includes.